The vorel-sample tool gives no way to ask which program version it belongs to. The other tools and the About tab are starting to report the program's version. vorel-sample should answer `--version` with its name and that version and exit successfully, so installations and bug reports can be matched to a build.

Right now vorel-sample's main loop only knows `--scale N` and a directory. Anything else either is taken as DIR or falls to Usage(), which prints the usage line to stderr and returns 2. I want a version query that matches httpprobe's: print "vorel-sample " followed by vorel::kVersaoPrograma and a newline on stdout, then return 0. The version comes from VersaoPrograma.h, so the string stays the same as what the About tab and the update check use.

I only honour `--version` when it is the sole argument (argc == 2). Then something like `DIR --version` is not silently treated as a version request. The usage comment and the Usage() text both need to mention the new form. A test along the lines of httpprobe's would pin the exit code at 0 and the exact stdout text built from kVersaoPrograma. Whether such a test exists for this tool still needs a look.